Setting up the start barrier and the child-report channel currently repeats the same logic twice. Each copy moves the two new descriptors above the standard streams, reports an error with its own message and line number, closes both ends on failure, and stores the pair. The copies can drift apart, and a fix made in one is easy to miss in the other. I want the pipe path and the socketpair path to share one implementation of this step. Their behaviour, including the error messages and the line numbers passed to the error reporter, must stay exactly as it is now.

Today open_child_reports and open_start_barrier each create a descriptor pair, with socketpair using SOCK_SEQPACKET | SOCK_CLOEXEC in the first and pipe2 with O_CLOEXEC in the second. Each then walks both ends through fd_above_std and gives up on the first negative result. On failure it calls unix_error with a call-specific message and a literal line number (218 and 108), closes both slots with close_fds, and returns -1. On success it copies the pair into barrier->report or barrier->release. Only the creating call, the message, the line and the destination array differ.

I will fold the shared tail into a helper in the anonymous namespace, next to close_fds. It takes whether the creating call succeeded, the scratch array, the destination pair, the message and the line. I am passing the success flag rather than a callback because the two creators have different signatures, and a bool keeps each caller a single readable expression. The helper must keep the current short-circuit. Once made is false, later ends are left untouched. That matters because fds starts as {-1, -1}, so when creation fails close_fds sees -1 in both slots. When fd_above_std fails on the first end, the second end still holds the raw descriptor and gets closed. I am assuming close_fds skips negatives, which is probably true but worth a quick look. The destination is written only on success, so the PRECONDITION that release[0] is still negative holds on error.

A test should force creation failure and fd_above_std failure, for example by exhausting the descriptor limit. It should then check the return value of -1, that no descriptors leak, that the barrier fields are unchanged, and that the same message and line still reach unix_error.